When a sync job runs unattended from a timer or a script, nobody sees how it ended. A run can finish with errors, conflicts, skipped mass deletions, a stop or a full disk, and the user only finds out by opening the history by hand. The run command should be able to raise a desktop notification when it ends, and the notification should carry an action that opens that run's report. The user picks when it fires: always, only when something went wrong, or never. The sensible default is to stay quiet at a terminal but speak up in timers and scripts.

Today runRun drives the job and ticks the sink to its end. Unless --no-history is given, it hands the report to keepInHistory. Then it prints the outcome, and the JSON if asked, and returns the exit code. keepInHistory throws away the path that report::keepReport gives back: it only checks it for emptiness, either returns or writes a line to stderr, and returns void. Nothing reaches the user's desktop. A run started by a timer leaves its outcome in an exit status and a stdout nobody reads.

I want a --notify option that takes always, errors or never. Parsing the word belongs in a small module next to the other cli helpers, so run_notice gets parseNotifyMode and defaultNotifyMode. An unknown word is a UsageError that quotes what was given, worded like the "--report needs a file" complaint. I keep the value optional in RunOptions so that "not given" stays distinct from an explicit choice. The default is decided late from whether stdin or stderr is a terminal. If either is a tty, someone is probably watching, so the default is never. Otherwise it is errors, which fits timers and scripts. The help text has to say the same, so the command table's usage and option description need updating alongside.

The notification's action opens a report, and which file it points to matters. report.path() defaults to report.htm beside the project, and the next run overwrites it. A notification clicked an hour later would then show the wrong run. The history copy does not get overwritten, so keepInHistory now returns the kept path, or an empty path when keeping failed. Its stderr line stays as it is. When history is off or failed, I fall back to the absolute form of report.path(), using the error_code overload so a failing current_path cannot throw at the very end of a run. I could instead have the notice recompute the history file name. That would duplicate keepReport's naming, so taking its return value is cleaner.

The notice must go out after stdout is flushed, so the log and the "End process." line are complete before anything slow or failing happens in the notifier. It must not change the exit code: exitCodeFor(outcome) is still what runRun returns. RunEnd carries what the message and the errors filter need: the project file, the outcome, the error count, the sink's conflicts and skipped mass deletions, and the dry-run flag. "Errors" then covers errors, conflicts, skipped mass deletions, a stop and a full disk, as the help promises. The sink probably needs to expose those two counts. I still need to check that it does.

Tests should pin the parsing: each of the three words is accepted, anything else is a usage error that names the argument, and a missing value is an error as well. The default should follow the terminal rule. A clean run under errors mode gives no notice, while a run with only a conflict or a skipped mass deletion does give one. The report path in the notice should be the history copy when one is kept, and the absolute report path under --no-history.